A report can be previewed but cannot be sent to a printer. The host cannot print the prepared pages, pick the configured printer, or react to print events such as before the job, before each page, and after the job. Printing should work once rendering is initialised.

Today rudRenderInit wires the render layer into the engine. It sets the view painter, installs the draw-page hook and the progress window, and then loads system fonts once, and only under a QGuiApplication. The engine side is getting Print, SelectPrinter and the OnPrintReport, OnPrintPage and OnAfterPrintReport events. Their bodies live in report/render, and the engine only sees what render registers. So printing needs an installer from rudPrintJob.h that I call here, in the same way rudInstallProgressWindow is called. I place it before the fonts guard so that it runs even without a GUI application instance. That guard returns early, so an install placed after it would be skipped.

I still need to check that installing twice is harmless, because rudRenderInit may run more than once and only the font step has its own once-flag. A test should cover several cases. After init, Print returns false when there are no pages. SelectPrinter matches printer names regardless of letter case. The page event fires once per copy, with the right copy number.